When a fetch or restore is cut off and the program recovers at the next start, the interrupted entry is completed as successful whenever anything exists at the target. That may be half of a new NC program or PDF, and it then counts as the version in place for the installed check, the verifier and the file index. Recovery should mark the entry successful only when the files found match a version recorded earlier, and name that version. Also, putting back the kept copy fails when a staging copy left by the cut restore is still there. That case should work.

Today `complete()` sets `done.ok` to whether the target exists, and passes the target to `completeFetch` only when `done.ok` holds. That sets the flag from presence, not content. An interrupted fetch that wrote part of a program still leaves a file or folder at the target. The recovered row then counts as a successful fetch row, and code that takes the newest ok row of a fetch or restore action as the version in place probably treats it as installed. After that, later checks compare against files nobody ever recorded as a real version.

I want the row to stay a record of what recovery found, but only claim success when what it found is something a row already vouches for. So I keep the existence test as `found` and still hand the target to `completeFetch` whenever `found`, so the found files are still recorded. I set `ok` from a separate lookup. The lookup walks `lastInstalled` backwards from `start.id`, newest first, skips rows with no SHA-256, and compares digests. For a PDF it compares the row's `sha256` to the SHA-256 of the file at the target. For an NC folder it compares the row's file list from `store().files` to `FileDigest::folderFiles` of the target, and requires the list to be non-empty. The first match gives `ok` and the `sha256` to copy onto the new row. No match leaves `ok` false and `sha256` empty. I considered matching only the newest installed row. But a restore back to an older version that was cut after the rename would then be wrongly refused, so I search every earlier row. The digests are computed once, before the loop, because hashing a folder is slow.

Edge cases. If the target is gone, `found` is false and no target is passed to `completeFetch`. A row whose file list cannot be read counts as no match rather than failing recovery. A PDF row without a digest is never a match, which also fits `InstalledCheck`, where such rows are skipped. Rows at or after `start.id` are never considered, because the walk starts from `start.id` itself.

The second problem is in `putBack`. It builds a fixed `.restoring` staging name next to the target and gives up if that name exists. That is exactly the case after a cut restore, which may have left its own staging copy. So the kept version never goes back. I want a staging name that is free. I keep the plain name when possible and otherwise add a dot and six random letters and digits, repeating until neither a file nor a dangling symlink has that name. The old leftover is left for the existing leftover handling to move aside. I still need to check that `leftovers()` matches the suffixed names too.

Elsewhere, the "version in place" query is being pulled into one shared definition, `VersionInPlace::newestIds()`, used by `InstalledCheck` and `HistoryFileIndex`, and `HistoryVerifier` goes through `InstalledCheck`. The comment on `complete()` points there. I need to confirm that the shared definition's treatment of ok and SHA-256 fits recovered rows whose `ok` is false. This file also needs the `filedigest.h` include and, probably, `QRandomGenerator`.

Tests should pin these cases. A fetch cut after writing partial content completes with `ok` false and no SHA-256, and does not become the version in place. A cut fetch whose target equals an earlier recorded version completes with `ok` true and that version's SHA-256, also when the match is older than the newest installed row. An NC folder works the same way through its file rows. With a leftover `.restoring` next to the target, `putBack` still restores the kept copy.